The main window of the ZEM power-meter tool has only page switching, the off-line handling and the communication test console. Several parts of the instrument workflow are missing. The connection dialog does nothing: choosing a link type, COM port, baud rate, GPIB address or LAN IP has no effect. No instrument handshake or set-up read-out happens. There is no close confirmation. The list-measure grid cannot be edited or sent to the meter. The enlarge view cannot be configured. The range and integrator indicators never update. These features need to work so the tool can drive a real meter end to end.

Today the form class declares page handling, the off-line routines and the test console handlers (SendButClick, ReceiveBtnClick and the rest), plus state groups for link, identity, folders and cycle. The enlarge-item panel is built as a bare QFrame with a name and a frame shape and no widgets. The connection panel's combos fill with baud rates and GPIB addresses 1 to 30, but none of its controls are wired to anything. Nothing in the class can keep track of list items, cached meter settings, range skipping or calibration data, so the missing features have no state to stand on.

I will grow the header in groups that follow the workflow. The first group is the connection dialog, handshake and closing: SerialPortClick, IOType_RGClick, the combo change handlers, LANIPAddressEditEnter, CheckIpAddress, SetConnectionOkBtnClick, IdentifyInstrument and FormCloseQuery. The second is set-up and calibration read-out: ReadInstrumentSetup, ReadCalibrationRecord and WaitForBulkReply. The third is the list-measure grid with its insert, delete, key, auto-row, combo, exit and screen-sync handlers. The last two are the enlarge view and the range and integrator indicators. New state members are ListState, SettingCache, RangeSkipState and a zem::CalibrationRecord, along with VoltRangeIndex, CurrentRangeIndex, IntegSetSeconds, IntegPostStopLimit (default 2) and EnlargeItemSel. SettingCache holds the value each meter setting is known to have, so a setting is sent only when it changes. That saves redundant traffic on slow serial links.

The enlarge panel should get a real designer form, enlargeUi, set up in BuildPanels. I want the four item boxes held in a std::array of small widget structs (box, main, max and min labels with their units). Then Item1BoxClick through Item4BoxClick can forward to one private EnlargeBoxClick(int) instead of repeating code four times. A QButtonGroup pointer picks the enlarge function. The header only needs forward declarations of QButtonGroup and QGroupBox, and the source file pulls in the full headers.

For the LAN IP edit, Enter has to be caught, so I am overriding eventFilter and installing the form as a filter on LANIPAddressEdit. The IO type radio buttons get ids 0 to 3 in a button group so IOType_RGClick takes an index. Leaving the list grid has to commit edits. I plan to listen to QApplication::focusChanged and call ListMeasGridExit only when focus moves from the grid or its children to another widget. Moving into the grid's own cell editor should not count, and neither should the whole window losing focus (the new focus widget is null then). Handlers should run only for user actions. Code that changes a control blocks its signals while it does, which keeps programmatic updates from re-sending settings.

The private helpers carry the shared logic. For the list they are BuildListGrid, SetListRowCount, RenumberList, ClearListRow and AskItemCount returning std::optional<int> so a cancelled prompt is distinct from a count. For the meter they are the slot-table helpers, ApplySetupRecord and the enlarge chooser helpers. ListCell and SetListCell use 1-based rows to match item numbering and 0-based columns. StopPollingThread stops the LAN or GPIB polling worker and starts as an empty body in its own file. It probably needs real work once a worker exists.

Tests should run against zem-sim on every link: RS232 and USB over a pseudo-terminal as COM1, LAN on loopback TCP, and GPIB through the test library at address 15. They should check that the console still exchanges *IDN? and gets the identity string back, and record LastCommand and LastReply. Later tests should cover the handshake, a cancelled item-count prompt, the edge cases of list insert and delete, and a check that a setting equal to its cached value is not resent.